A few lines in the replacement code run past the project's line-length limit: the `Result` and `Checked` helpers, the `ReportReplacementResult` declaration and definition, and a condition in `RestoreCommand`. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

The helpers `Result` and `Checked` each have a signature written on one line that is longer than the project's limit. The same is true of the `ReportReplacementResult` declaration and its matching definition, and of the `kDone`/`kOldLeftBehind`/`pathFileUnchanged` condition in `RestoreCommand`. Nothing is wrong with their logic; the lines were simply never wrapped. I fix this by breaking each line at a parameter or operator boundary and aligning the continuation under the opening parenthesis, which is how the formatter would place it. Renaming parameters or adding type aliases to shorten the lines would be a larger change than the problem needs.

The declaration and definition of `ReportReplacementResult` should break in the same place so the two still read as a pair. In the condition, the parts are only regrouped across lines. The `||` order and every operand stay the same, so short-circuiting is unchanged. No test covers this kind of change. I only need the formatter check to pass and the existing replacement and restore tests to keep passing unchanged.